Three test files each define their own copy of the ASCII, Persian and Arabic-Indic digit table: the same anonymous struct holding a zero code point, with each digit computed by adding its value. These copies can drift apart. I want one shared definition that every data-driven digit test uses, so the three sets stay the same everywhere. Test row names and coverage should not change.

Right now digits_data in TestPersianText builds an anonymous array of {set name, zero code point}: "ascii" at u'0', "persian" at 0x06F0 and "arabic-indic" at 0x0660. It makes each digit with QChar(char16_t(zero + v)). The main-window and questionnaire-window tests repeat that array word for word. So I'm moving it into a shared test header, DigitSets.h. It will expose AllDigitSets, whose entries carry a name and a digit(v) helper, so no caller does the code-point arithmetic itself.

I'm not putting this in the production PersianText code, because the table describes test coverage, not behaviour. The row names must stay "%s %d" with the same set strings, so filtering a run by row name works as before. digit(v) has to give the same QChar for v from 0 to 9. Each test still loops over v from 0 to 9, so the thirty digit rows here produce the same data.